When a patch block first touches a game file, its original is copied into the backup tree right away, even if the run ends up leaving the file unchanged. Sometimes that kept copy is only a second name of the live game file, and it is separated only at the very end of the run. If anything goes wrong before then, the backup tree may hold a "backup" that is really the live file. Two names of one file are also merged into one text, even though the write treats them as separate files.

Wanted instead:
- The original is kept only when a new version is actually written.
- It is moved into the tree just before the new version takes its place.
- A kept copy is never another name of a live file.
- A crash between the two steps still leaves the original safe for the next campaign run.

Today `backUpOnFirstTouch` does the backup eagerly. If no kept copy exists, it calls `viewContent` to read the file as the run has it and hands that to `backUpGameFileContent`, which may produce a kept copy that is a second name of the game file. It records that with `noteLinkedKeptCopy`. At the end, `writeOpenTexts` clears `linkedKeptCopy` for every file written successfully. It then runs `separateKeptCopy` on any file still linked, so the copy gets content of its own. So a file that no block actually changes still gets a backup. The backup tree can also hold a hard link to a live file for the whole run, and the repair happens only if the run reaches that final loop.

The second issue is how files are found. `find` looks up existing files by `platform::FileIdentity` through `byIdentity`, and falls back to `byNameKey` only for files the run created. Two hard links of one file therefore share one `OpenText`. But the safe write replaces just the name being written and leaves the other name with the old content. The in-memory model and the disk disagree.

I'll move keeping to write time. `backUpOnFirstTouch` will only record where the original belongs, through a new entry point that stores the path below data\ in a `keepAs` field. A per-file helper in `writeOpenTexts` then handles the write:
1. Put the full new version into a temporary file beside the game file. If the content is spilled and current, the spill already is that temporary file; otherwise it goes through `prepareSafeWrite`.
2. Call `backUpGameFile(readPath, keepAs)`. That moves the game file into the tree, or copies it when it has other names.
3. Place the temporary file.

If the keep yields nothing, the temporary file is deleted and the result is `placeFailed`, so the original stays untouched. If placing fails after a move, the kept file is renamed back over `readPath`. A crash between moving and placing leaves the original in the tree, where the next campaign run restores it. I prefer this to a smarter eager copy: it writes fewer bytes, needs no separation pass, and a file that ends up unchanged never gets a copy at all.

Lookup changes to go by name key only. `find` first checks spelling, then `fileNameKey`. Only then does it stat the path, returning null for a missing path or a folder and otherwise creating an entry under that key. `byIdentity`, `lastWrite`, `viewContent` and `noteLinkedKeptCopy` all go away, and `created` takes the key so it isn't computed twice.

Edge cases for the new entry point. With no entry, it returns `pathMissing(path)`: a path that is surely missing has nothing to keep, while one that merely cannot be stat'ed must not be treated as absent. A file that is already changed, or already has `keepAs` set, returns true. I'm assuming it was dealt with at its first change, but I still need to check that a change made before any keep request cannot skip the keep. Otherwise the file must load, so that an unreadable original blocks the change just as a failed copy did before. `backUpOnFirstTouch` still accepts an existing kept copy in the tree first. `apply_patch_block` no longer needs the backup header, and `switch_campaign`'s comment should point at the copy-when-linked rule.

Tests should pin down several things:
- A touched but unchanged file leaves nothing in the tree.
- A changed file's original ends up in the tree, with the new content in place.
- A failed keep leaves the game file as it was, and no temporary files remain.
- A failed place puts the moved original back.
- For a hard-linked game file, the written name gets its own file, the other name keeps the old bytes, and the kept copy is a copy. A helper can walk data and report any file under campaign\backup\ that shares an identity with a live file; that report must be empty.